The tooltip window is created when the mouse enters the MIDI-CI view and dropped only when the mouse leaves it. If the pointer just sits over the window, the tooltip's polling timer keeps waking the program several times a second while nobody is using it. Once the mouse has rested for a while, tooltips should stop costing wake-ups, and they should come back as soon as the mouse moves again.

At the moment TooltipFollower listens to mouse events on the view and all its children. mouseEnter creates view.tooltips, a TooltipWindow with a 700 ms delay. mouseExit resets it only when the screen position is outside the view's screen bounds. So a pointer parked over the window keeps the TooltipWindow, and its polling timer, alive indefinitely. That is exactly the idle wake-up the header comment says it is trying to avoid.

I'll make TooltipFollower also a juce::Timer. Both mouseEnter and mouseMove route to one helper. The helper creates the tooltip window if it is missing and restarts a rest timer of tooltipRestMs (5000 ms). When the timer fires, I stop it and reset the tooltips. By then any tooltip has been visible long enough to be read. Any later movement recreates the window, so tooltips come back.

mouseExit has to stop the timer when it drops the window. The destructor also stops the timer after removing the listener, so a pending callback cannot touch a view that is being destroyed. The header comment needs updating to describe this behaviour.

A test should check three things. The window exists after movement. It is gone after a 5-second rest. It comes back on the next move.